When the timeline is scrolled sideways, the track name headers scroll off the left edge along with the lanes. That makes it hard to tell which track a clip sits on. The track names should stay pinned at the visible left edge while the timeline content scrolls underneath them.

The main window puts the timeline view inside a QScrollArea with widgetResizable set, so horizontal scrolling moves the whole view widget. The view currently paints its headers at x = 0 together with the lanes, so the headers move out of sight with everything else. The view's side of the fix is to paint the lanes first and paint the headers last at the left edge of the visible region. That way they overlay the clips, ruler and playhead. The catch is that scrolling only moves the widget and exposes new areas. Already-painted headers get blitted along with the content and nothing repaints them at their new position. So in this window I connect the scroll area's horizontal scrollbar valueChanged signal to the view's update(). I use qOverload<> because QWidget::update is overloaded.

Repainting fully on each scroll step costs some speed, but it is simple and correct. This ties the view to its scroller from the outside. The alternative is for the view to watch its own moves, which the code does not do today. A test should scroll the area and check that the header strip is painted at the new visible left edge. It should also check that the empty-timeline hint stays to the right of the headers.